On Linux, zapping a path on a mapped drive whose volume is not actually mounted at its folder overwrites and deletes files on the host's own disk instead. Zap should refuse such drives before touching anything and say so, exiting with the usage/refusal status.

RunZap collects the unique selections and then goes straight into loading settings and the zap job. Nothing checks that the drive a selection names is really there. With the Linux drive map, a letter stands for a folder, and if nothing is mounted there, that folder is just a directory on the host disk. Zap would then destroy whatever sits there. I want the same up-front refusal that clean gets: a shared CheckDrivesMounted helper asks platform.Drives().CheckMounted for each letter and prints "zap: reason; nothing was zapped" for the first one that is not mounted.

Zap selections are paths, not bare letters. So I take the first character of those with a colon in the second position, once per letter, and skip relative or rootless ones. This runs after deduplication and before LoadSettings, so nothing happens on refusal and RunZap returns kExitFailure. The help text's exit-status line needs to name unmounted drives. Existing Linux zap tests use a scratch folder that is not a mount point, so they need a platform whose mount check always passes. A new test should show that a plain folder is refused and its files are left untouched.